Users need a way to run their own ad-hoc queries against the database without any risk that the query changes data. Today the only path runs a query and loads its whole result into memory, with no bound on the rows and no time limit. For the server (PostgreSQL) backend, we want a read-only query call with three properties. The engine itself must refuse writes. Reading must stop at a cap on rows and on cells. It must also stop once the Query_Wait seconds have passed. The caller must be told whether the result was capped or timed out, and what kind each column holds (text, number or date).

Right now PgDatabase::doQuery sends the statement through run(), takes the whole PGresult and turns every tuple into a QVariantList. Column names and types are gathered in the same loop. For a user-written query that does not work: libpq holds the full answer in memory while I build a second copy as QVariants. Nothing bounds the row count and nothing bounds the time. The Database base now declares doQueryReadOnly, which returns ReadOnlyRows with the capped and timedOut flags and a per-column declared kind. The PostgreSQL backend has to implement it.

First I pull the row-decoding loop out of doQuery into two helpers in an anonymous namespace. typesOf reads the column Oids. appendRows appends up to a given number of rows and defaults to all of them. doQuery keeps its behaviour and becomes a thin caller. The read-only path reuses the same decoding, so values come out identical either way. I also add kindOfType, which maps the known numeric, boolean and date/timestamp Oids to ResultKind and treats everything else as Text. That fills the declared list, which the header says the server provides by the result's type.

For the engine to refuse writes, the query runs inside BEGIN READ ONLY. A ROLLBACK always ends it, since nothing was written. A rollback also drops the cursor and any SET LOCAL. I could use LIMIT wrapping or PQsetSingleRowMode, but wrapping user SQL in a subquery is fragile. Single-row mode still lets the server stream everything unless I cancel. So I use DECLARE bx_read NO SCROLL CURSOR and fetch in batches of kFetchRows. Only what I ask for travels over the wire, and at no point is the whole result held twice. Because this opens its own transaction, it must refuse to run when transactionDepth() is above 0. It throws a DbError with SQLSTATE 25001 rather than silently nesting.

The cap only means something once I know the column count, so I compute the limit after the first FETCH. It is the smaller of cap.rows and cap.cells divided by the column count, with the count floored at 1 so a zero-column result doesn't divide by zero. Near the limit I fetch exactly one row past it. If the batch holds more than the room left, I append only up to the room and set capped. A batch shorter than what I asked for means the cursor is drained. The time limit is a QElapsedTimer started before BEGIN. Before each FETCH I set statement_timeout locally to the milliseconds remaining. If none remain, I stop with timedOut. A timeout from the server arrives as a DbError with 57014. I treat it as a timeout only when waitMs is set and the deadline has actually passed. Otherwise it is probably an interrupt() cancel and must rethrow. In the timeout case I return the rows gathered so far.

endReading swallows a DbError from ROLLBACK, because a dead connection has no transaction left to end. Every exit, normal or via catch, has to call it before returning or rethrowing. This needs QElapsedTimer included. numeric_limits probably comes through the shared header, but I should confirm it.

Tests should pin these down. A query over more rows than the cap returns exactly the cap with capped set, and a query of exactly the cap is not capped. The cell cap divides by the column count. A write such as a data-modifying CTE fails under the READ ONLY transaction. Calling it inside a transaction throws. A slow query with a short wait returns timedOut with partial rows instead of throwing. declared gives Number for int/numeric/bool, Date for timestamp and Text otherwise. After any of these, the connection is usable and not left inside a transaction.